When the protocol PDF cannot be saved, for example because the target folder does not exist, the error message ends with Qt's English error text. Every other file the program writes reports the cause in Ukrainian. The protocol export should do the same, so users get a fully Ukrainian explanation.

Today writeProtocolPdf opens a QSaveFile on the path. It hands that file to QPdfWriter and commits it at the end. On a failure to open or commit, it appends ": " and file.errorString() to kProtocolCannotWrite and the path. That tail is whatever Qt reports, in English. The test for a missing folder therefore only checks the Ukrainian prefix.

The program already has writeFileAtomically, and saveFailureMessage turns an error code into a Ukrainian cause. So I render the PDF into a QBuffer and pass its bytes to writeFileAtomically. Writing the file whole or not at all still holds. I catch std::filesystem::filesystem_error and build the message from kProtocolCannotWrite, the path, ". ", and saveFailureMessage(error.code()). This beats translating Qt's errorString, which is free-form text with no code to map. The header comment should now name writeFileAtomically. The test should pin the exact full message for a missing folder, ending in "Помилка при збереженні файлу: такої папки не існує." That probably depends on what saveFailureMessage returns for that code, which still needs a look.